Window scripts that call PostCreate with a style that is not a table (for example nil, a number or a string) fail with a "bad argument" script error. Any value should be accepted as the style, and a non-table should read the globals. Table arguments elsewhere should also accept more kinds of value.

Today TScriptValue<TLuaTable*>::Read turns the argument into a wrapper that the owning script deletes at its next call or resume. Anything other than a table raises a script error. Because TWindowScript::PostCreate takes a TLuaTable* style, a script that passes a non-table style stops with "bad argument" before TWindowStyle ever reads it. I want a second binding type that holds any value with the same lifetime. I forward-declare TLuaObjectWrapper, specialise TScriptValue for it, and switch PostCreate's declaration and definition to take it. Per the header comment, a non-table style then reads the globals.

I also loosen TLuaTable* itself. Nil and a number still raise "bad argument". Other values are accepted, and their items are read the way scripts index them, so a string's items are nil. I keep the error for nil and numbers because those are the likely mistakes.

The binding's documentation table needs the same wording. Tests should check that PostCreate accepts nil, a number, a string and a table. They should also check that a TLuaTable* argument still errors on nil and on a number, and that a string reads nil items.